When I log a German station and the DOK for its call is already known, the DOK picker's pop-up only lists its history. There is no way to offer the known DOK at the top of that list. I want such offers to appear above the history under a "Vorschlag" header, without ever being written to the history file. Once the user types a DOK, the offers should go away.

The pop-up's row model builds its rows on demand from lists. It has an optional "bisherige Werte" header, then the history values in m_werte, then an optional second group: a header plus m_werte2. rowCount adds these up. text(row) and istGruppe(row) map a row to its text or its header status. I want a separate list of offers that sits in front of all of that. I keep it apart from m_werte rather than pushing values into the history list or going through SetzeAuswahl. That way the history file is never touched, and the offers can be cleared on their own. The offer block is a "Vorschlag" header plus one row per value. It takes up no rows at all when the list is empty, so the layout stays exactly as it is today when there are no offers. A small helper for the block size keeps rowCount, text and istGruppe in agreement.

Within the block, row 0 is the header and rows 1 up to the block size minus one map to the offer values. Any later row is shifted down by the block size and falls through to the existing logic. The setter resets the model, but only when the list actually changes, so repeated calls cost nothing. The combo box needs a matching pass-through setter. The entry logic then fills it with a DOK for the call and clears it once the DOK field has text. Tests should cover these cases:
- an empty list leaves the rows unchanged;
- with offers present, the header and values come first and are flagged correctly by istGruppe;
- the history and second-group rows are shifted by the block size;
- clearing the list removes the block.